Files from the collection are read whole into memory before they are served, and the web library then copies those bytes again. A large file therefore briefly costs about twice its size in memory for each request. Plain collection files should go straight from the disk to the connection, with the same bytes, status and content type as today.

Today `send` takes a `const Reply&` and always builds the response from `reply.body` with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. `collectionFile` fills that body from `CollectionFiles::read`, which reads the whole file into a `QByteArray`, so every file passes through two buffers. I plan to let a `Reply` carry an open `ServedFile` alongside the body. When that file is open, `send` builds the response with `MHD_create_response_from_fd64`, using the size taken at open time. Only pages that need word marking are still read into memory, because `PageMarking::marked` needs the bytes.

The library closes the descriptor when it destroys the response, and only then, so `send` has to give up ownership of it. That is why `send` takes the `Reply` by value and I `release()` the descriptor. If creating the response fails, I close the descriptor myself so it does not leak. The callers of `send` probably need to move their reply in now, since `ServedFile` is likely move-only; that still needs a look. HEAD keeps working because the library drops the body on its own. Tests should check that a served file comes back byte for byte with the right length and content type, that a marked page is still marked, and that a file that can no longer be opened gives the 404 page.